Large INI files are soon to be updated in place: a write appends or rewrites only the tail, instead of replacing the whole file. Today a reader that loads such a file with a plain read can catch a tail write half done and parse torn bytes. Reads of files big enough to be patched this way must always see a whole, consistent file. Callers that index a file from a given offset also need the list of section header lines, with their positions and names, starting from that offset.

At present `readWith` opens the file, checks it with `fstat` and reads it in one pass, then keeps reading in case the file has grown. Nothing coordinates it with a writer. That was fine while every write replaced the file whole. Now writers can patch files of at least `kPatchFilesFrom` bytes in place, under a journal lock, and an unguarded read can interleave with such a patch. I can only know the size after the `open` and `fstat`, so that is where I decide. When the file is at or above the threshold and the read is not yet guarded, I close the descriptor, take a `PatchReadGuard` on the path and run `readWith` again with `guarded` set. Reopening under the lock, rather than taking the lock before the first open, keeps small files free of any journal work. It also means the `stat` handed back through `opened` comes from a descriptor opened while no patch can run. The recursion is bounded because the guarded call skips the check. A file that crosses the threshold between the two opens is still read under the guard, which costs nothing extra.

Separately, I expose `listSectionHeaders`, built on the existing `forEachHeader` walk. It appends a `HeaderLine` with each header's line start and name, from a given offset onward. The section index can then be built or extended without parsing the file a second way.

A test should run a tail patch while a concurrent reader loads a file above the threshold. The reader must see either the old bytes or the new ones, never a mix. A second check: a file below the threshold is read without touching any journal.